The start-up routine of the main form has grown hard to follow. Reading the host installation (the region, the host's file versions and its attribute table, and hiding the choice of vaccinating doctor on an older host) is buried among unrelated set-up steps. Also, the note that each step after sign-in reports its own failure and set-up goes on sits above the sign-in check, where it misleads. I want start-up easier to read, with exactly the same behaviour.

Today `FormCreate` builds the user and fascia and resets `FnVac`. It then calls `SignIn` and terminates the application if that fails. After that it runs a series of steps, most of them wrapped in `runShowingError` so a failure is shown and the next step still runs. In order, these steps are: the date and flag resets; the read of `codice_regione` through `FQuenbrik` with its comparison against "130"; the host checks that can disable `rbEsecutore` and `rbTitolare`; `InizializzaCampagna`; clearing the six vaccine lists; and creating the two datasets. The host-reading part is a coherent unit sitting in the middle. The comment describing the error policy sits before the sign-in, which does not follow that policy because a failed sign-in ends the application.

I'll move the host-reading block into its own private member function, declared in the header with a short comment on what it reads and that an older host hides the doctor choice. `FormCreate` calls it right after the date/flag step and before `InizializzaCampagna`. I keep a member function rather than an inline lambda so the unit has a name and a documented contract. Each of its steps stays wrapped separately in `runShowingError`, so one failure does not skip the others. Order matters: campaign initialisation probably depends on the region, so I keep the host read before it. I also move the policy comment below the sign-in check. The summary printing in `btn_SalvaClick` gets the same split into its own function. A test should confirm the behaviour is unchanged: an older host still disables both radio buttons, a failing step still lets later steps and dataset creation run, and a refused sign-in still terminates before anything else.